The run report does not say when a run started, how long it took, which program version wrote it, or the full path of the bookings file. Jobs that read it have to guess. The report and the reject file are also created with default permissions, so they can end up more readable than the bookings file they describe. A reject folder that cannot take the file is only found after the records have been refused. I want that caught at start-up as a settings problem. The console should also show how long the run took.

Right now `WriteReport` sets only the exit code before handing the report to `WriteRunReport`. The report has no start time, no duration and no absolute input path. `WriteRunReport` takes nothing about permissions, and neither does `WriteRejectFile`. In `RunSequence` the reject path is checked only for being present in the settings. Whether its folder can actually take a file is discovered inside `RunEnd`, when `WriteRejectFile` throws. By then the records are already refused. The setup check, by contrast, already probes the folder by writing and removing a file of its own.

For timing I'll stamp two clocks at the top of `RunImport`. `system_clock` gives `StartedAt`, formatted through `platform::LocalTimeOf` and `FormatLocalTime` into the report's `Started`. `steady_clock` gives `Started`, so that `Elapsed` is immune to wall-clock jumps. A small `Elapsed(state)` helper serves three callers. `WriteReport` fills the report field. `EndWithoutRecords` passes it to `PrintBookingCounts`. `RunEnd` puts it into `facts.Elapsed` after the reject file is written, so the printed duration includes that step. Each caller measures at its own moment, so the console and report figures can differ slightly. That seems acceptable.

For permissions I'll keep the bookings file's permission bits on the state once `InputFile::Load` succeeds. I'll pass them to both `WriteRunReport` and `WriteRejectFile`. The awkward case is a run that ends before the input was read: a settings failure, a refused reject folder, or a read error. The file is usually still there, so `WriteReport` falls back to `platform::PermissionBitsOfPath(state.InputFileName)`. When that also yields nothing, the writer gets `nullopt`, and probably keeps its old default behaviour. I still need to confirm that in `ReplaceFileContent`.

`InputPath` follows the best name known at each stage. It starts as the command-line name and becomes `error.FileName()` on a read failure. After a successful load it becomes `input->FileName()`, which may be the case twin. Meanwhile `input_file` stays exactly as the command line gave it. The formatter expands `InputPath` to a full path and also writes `version`.

For the reject folder, I'd rather not copy the setup check's probe into the run. I'll pull it out into a shared `ProbeRejectFolder` that reports either a missing folder or a reason. The run calls it right after the reject path is resolved and refuses with `kExitSettingsMissing` through the banner-and-usage printer. A missing folder gets no reason text, since the message itself says what is wrong. The setup check then calls the same function, so both stay consistent. This runs while `Report.Early` is still `EarlyEnd::Settings`, so the report classifies the stop correctly. Separately, the record framing now returns its own type, so `RunEnd`, `NoteRecordsNotImported` and `TransferFile` take `InputRecords`/`FramedRecords` instead of a span and vector. `RunEnd` will hold a reference, which is fine because the records are a local in `TransferFile` that outlives it.

Tests should pin down several things. The report should carry `started` in ISO form with an offset, `elapsed_s` with three decimals, `version`, and an absolute `input_path`. When the input is read it should be the case twin. The report and reject file should have the bookings file's permission bits, including a run that stops before reading the input. A reject folder that is missing or not writable should end the run with the settings exit code before anything is sent. A run under a user bound by permissions, kept running in the background, is a good way to exercise the access side.